The worst-case recovery method still drives itself through process-wide state: it reports progress and polls for a user break through global helpers, and it records its chosen record size in a shared run-state object. It also carries its own private copy of the result-table writing (create, header, records, end mark, record-count fix-up, close, failure cleanup) that mirrors what the best-case method does. Make the worst-case method take its progress and break handling from the run it belongs to, and share one result-writing path with the best-case method. Host-visible codes, log lines and result files must stay exactly as they are.

Today Method1 calls free functions, reportProgress and pollBreak, and writes runState().bestRecordSize from inside FindLayout. Output is tied to Parse through member state. Flush sets writeMode_, creates output_ through resultTableName and env_->CreateNew, and writes the header with writeTableHeader. It then calls Parse, which appends each valid slot when writeMode_ and output_ are both set. After that it writes the end mark, puts recordsWritten_ at byte 4 with le::Put32 and WriteAt, and closes. A local ResultNotWritten exception plus a catch-all turns any failure into -2, with two ERROR lines and a close of the partial file. The same shape exists in Method0, and that duplication is what I want gone.

I'll give the constructor a RunContext pointer and fall back to RunContext::Silent() when it is null, so a caller that passes nothing still works. Every progress call and break poll then goes through context_, including the scoring lambda, which now has to capture this. Parse will take a RecordSink pointer instead of consulting writeMode_. With a null sink it only scans, and in Flush the sink is the ResultWriter itself. This also settles the old comment about a Parse after Flush having nowhere to write. There is no lingering mode any more; the caller decides per call. I prefer this to keeping writeMode_ and handing the writer in through a member, because that would bring back hidden state between passes.

Flush becomes a body run inside writer.guard with the same unhandled-exception text. The guard logs it and the "Exiting with code or_internal" line, closes the partial file and returns kResultIncomplete. Each failure point that used to throw ResultNotWritten now either calls writer.fail() or raises inside a writer step. That covers recordSize_ being zero before anything is created, a layout that changed between the passes, and failed writes or a failed close. I pass no failure text, because Method1 never logged one before a failed write. The literal -3 and -5 become kTooShortToSearch and kCannotCreateResult, and static_asserts elsewhere tie the method codes to the host codes.

One edge case needs care. The old `return -5` inside the try left Flush before the closing "Exiting Method1::Flush(), rc = " line. Now the guard hands that code back, so I return early on kCannotCreateResult to keep the log identical. Every other outcome, including 0 and the incomplete code, still logs the closing line. The record count comes from writer.recordsWritten(), which counts what take() appended. That matches the old recordsWritten_, which was reset just before Parse.

Dropping runState().bestRecordSize means whoever relied on it must get the size another way. Method0 keeps headerRecordLength_ as a member for the same reason, but Method1 gets no such member here. The caller in the kestdll layer probably needs reworking, and that still needs a look. The run_state and result_table includes go from this file. Callers that build Method1 or call Parse() with no argument have to be updated as well.

Tests should pin down the following. Flush before any successful Parse returns the incomplete code and creates no file. A result name that cannot be created returns the cannot-create code with no closing log line. A normal run writes a header whose record count equals the slots that passed checkRecord, followed by the end mark. A table that changes between passes yields the incomplete code with the partial file closed and left on disk. Progress values and break polls arrive at the supplied context, and a Parse with a null sink writes nothing.